The real-fonts test keeps its own private copies of the FreeType library and face ownership wrappers and of the code that opens a face from bytes, while other tests already share a FreeType helper header. This duplication invites drift. All tests should use one shared FreeType helper, kept with the other test support code, and the real-fonts test should carry no local copy.

The test's anonymous namespace defines ft_library_closer, ft_face_closer, the ft_library and ft_face unique_ptr aliases, and an open_face that wraps FT_New_Memory_Face and returns null on failure. SurviveTheRepair calls FT_Init_FreeType by hand and asserts it returns 0. The other tests include a shared freetype_face.h by its bare name, so there are two definitions of the same wrappers. The shared header probably already has equivalents of these types and of open_face; that still needs a check. If it does, including it here next to the local copies would clash, so the local copies must go.

I'll move the header under support/, beside run_tool.h, and have every user include it as "support/freetype_face.h", including its own source file. The test will then call a shared open_freetype() that returns an owned library, null on failure. That makes the check ASSERT_NE(library, nullptr) instead of asserting the init code. I need to confirm that the shared open_face takes the same byte vector and keeps the same null-on-failure contract. FreeType reads a memory face from the caller's buffer, so the bytes must still outlive the face. The existing real-font runs, which skip when no fonts of the package are installed, should keep passing unchanged.